The grid widget's source no longer matches the project's formatting style. Short case labels are split across several lines, a few statements are wrapped far below the column limit, one if/else chain is crammed onto single lines, and a trailing comment has uneven spacing. The file also carries a comment-colour setter that nothing appears to call. I want the file brought in line with the shared formatter configuration, as other sources are being, and the dead setter dropped. Nothing visible to the grid's users should change, but future diffs should stay clean and reviewable.

The file's code works, but its layout is inconsistent. In automaticColumnWidth, viewportEvent and eventFilter, some case labels fit on one line and others are spread over three. The keyPressEvent condition and the connect call in openComment are wrapped well inside the width that neighbouring lines already use. In cellTextRect the right-aligned and centred branches of the if/else sit on the same lines as their conditions. The kTextLeft constant has three spaces before its trailing comment where the formatter's style uses two. The result is that every time someone runs the formatter, unrelated hunks appear in the diff. The fix is to run the formatter over the whole file once and accept what it produces.

The output follows the configuration the other sources are being formatted with, so I won't adjust anything by hand. A short case whose statement and break fit on one line collapses to one line, as with the String and Bytes width cases, the default cases, and the ToolTip case. Cases with longer bodies, such as Date, DateTime and Leave, stay multi-line. The keyPressEvent condition joins into one line, and the lambda in openComment moves its body into a braced block after the connect arguments. The if/else in cellTextRect goes the other way: the style allows a short if on one line only when there is no else, so both branches move onto their own lines. The comment spacing becomes a uniform two spaces.

There is also one real removal. TOrvantoDBgrid::setCommentColor only assigns m_commentColor and repaints the viewport. I'm removing it because I don't expect any callers, but before I do I need to search the project for uses, including any property or designer bindings, and remove its declaration from the class header. The m_commentColor member itself is probably still read when the comment square is painted, so it stays, and its default value keeps deciding the colour. setBoldSelected, next to it, keeps its body unchanged.

I chose the formatter over hand-editing the worst spots because a partial cleanup would leave the next formatter run producing churn again. I'm not refactoring the long switch in automaticColumnWidth, which the code could seem to invite, because that would mix behaviour risk into a style change. The constructor splits happening in other files are a separate concern from this file.

The main edge case is semantic drift from reflowing. The cellTextRect branches must keep exactly the same conditions and order: AlignRight is tested first, then AlignHCenter, with the kTextLeft inset as the fallback. In each collapsed case every break and return has to stay in place so that no fall-through appears. The ToolTip case in particular still returns true before the Leave case. The lambda's null check on m_commentMenu has to survive the rewrap.

Testing is mostly about confirming that nothing changed. The project should build cleanly once the setter is gone, which shows no compiled code called it. Running the formatter again over the file should leave it untouched. Any existing grid tests should still pass: column widths per field type, text-rect placement for left, right and centred alignment, tooltip display and hiding on leave, and the comment shortcut opening the comment editor. If there is no test for cellTextRect alignment, a small one pinning the left coordinate for each alignment would be worth adding, since that is the only branch structure the reflow touches.